The printed Java command drops some of the user's own options, apparently when they resemble ones the launcher adds for a launch through itself, such as a `launcher.config.*` property or an explicit `user.dir`. Only the launcher's own additions should be omitted; every option the user wrote should still appear, in order.

My guess is that `japPrintJavaCmd` decides what to omit by what an option looks like, such as a prefix or property name. If so, a user's `vmprop launcher.config.mine=1` or `vmprop user.dir=/u` would be dropped along with the real launcher additions. Those additions are `launcher.config.params`, `launcher.commandline.params` and the `user.dir` that a `cd /` produces. I still need to read the print path to confirm this. A more precise pattern would only shift the collision elsewhere. I'd rather have the printer skip exactly the entries the launcher itself added, for instance by remembering them when it inserts them. The user's entries then print whatever their text.

The test should use one config that mixes `vmparam -Xrs`, both lookalike properties and `cd /`, plus a `-Xss1m` added through `jopAddParam`. It should check that one contiguous line starting with the JDK's java binary prints them in that order, followed by `-Dlauncher.program`. It should also check that neither launcher list property nor `user.dir=/ ` appears anywhere.